The NAT-PMP tests only ever get one clean answer per request. A real gateway can deliver a late reply meant for a different request first, such as a mapping of another port. The client should skip such replies and wait for its own. The tests should prove this, so a stray datagram can never be taken as the result of a mapping.

Right now the loopback responder in this test answers each request with a single datagram. So nothing checks whether the NAT-PMP client matches a reply to its request. The client could take any datagram from the gateway and still pass. I want every answer to be preceded by a stale one. It is a copy of the real answer with the opcode byte set to 130 (the TCP mapping response) and the low bytes of the internal and external ports each raised by one. For an address request, the stale datagram is wrong in its opcode. For a TCP mapping, only the ports are off. I put this in the responder's answer loop rather than in a separate test, so every path through the chain after UPnP meets it.

A few edge cases need care. The stale copy is always 16 bytes, even when the real answer is the 12-byte address reply. The low port byte wraps at 255, which test ports probably avoid. I still need to check how silent mode reaches this code. The client's reply matching may need work elsewhere. The tests now reach NAT-PMP through the gateway chain, so they need its header. The tests should pin down that the recorded mappings and the reported external port come from the real answer and never from the stale one.